The multi-client test harness can only run clients wired straight to a relay that lives for the whole test. That leaves two situations untested: a flaky network between a client and the relay, and the relay going down and coming back. Clients should be able to lose a repeatable share of their datagrams, and a test should be able to restart the relay where clients still expect to find it.

Today Harness::startRelay launches the relay with "--port 0" and reads the chosen port from its "listening on" log line. Each client's Inifile.ini gets "Relay=127.0.0.1:" plus that port, so traffic is always direct. A lossy link already exists as a local LossyProxy class inside the socket-level relay test, but no other test can reach it. So I'll move it into its own header and include it in both places. Its kLoopback use becomes QHostAddress::LocalHost, and relayPort becomes public, because a restarted relay may listen elsewhere and a test could then repoint the proxy. ClientOptions gains a loss share and a seed. When loss is above zero, addClient builds a proxy in front of the relay and writes the proxy's port into the settings instead. The Entry owns the proxy, declared before the window.

For restarts, the clients have the port baked into their settings, so the new relay has to come up on the same one. RelayProcess::start therefore takes an optional port and passes it through. It also clears port to 0 first, so that the wait loop, which runs while port is 0, actually waits for the new relay's line instead of returning the old number at once. restartRelay stops the relay, fails on a nonzero exit code, and starts it again on the old port. A test should check that clients carry on after the relay restarts and has forgotten them, and that lossy play still works with a fixed seed.